Several pieces of Ghostscript plumbing are repeated across the converter and the thumbnailer. The PostScript that shows a page a document never showed is spelled out by hand in four places. The thumbnailer words its own "did not finish within N seconds" message with a private formatter. It borrows the PNG and output-path argument helpers from the document converter's class. The time limit and grace period live on that class, while the run options hard-code their own defaults. Each of these should have one home, so the copies cannot drift apart. Messages and arguments must stay exactly as they are.

Today the thumbnail code builds its argument lists with GhostScript::opaquePngArguments() and GhostScript::outputPathArgument(). It ends the document list with a literal "systemdict begin currentpagedevice /PageCount get 0 eq { showpage } if end". Its TimedOut error uses a local seconds() helper that prints whole seconds without a fraction and anything else as a decimal. The same PostScript literal also sits in GhostScript::documentArguments, PaintedArea::arguments and the crop-arguments comment. ConversionError presumably has its own copy of the timed-out wording. So any edit to either the snippet or the sentence would have to be made in several places and could easily be missed in one.

I plan to move the shared argument helpers into a conversion/ConverterArguments.h that both sides include. The thumbnailer then calls opaquePngArguments() and outputPathArgument() without going through GhostScript. The snippet becomes one constant, kShowUnshownPage, in conversion/PostScript.h, and every caller uses it. The timed-out sentence comes from ConversionError::timedOutText(limit), and Thumbnail::TimedOut forwards to it, so the thumbnailer's seconds() can go. I could leave the helpers as GhostScript statics and just reuse them, but that ties the thumbnailer to the document converter's class for things that have nothing to do with documents.

The time limit and grace period move to ConverterRun as kTimeLimit and kGracePeriod. kTimeLimit is derived from ConversionError::kTimeLimitSeconds. ConverterRun::Options defaults to these instead of literal 60'000 and 2'000, and the GhostScript Settings read them from ConverterRun. ConverterRun.h then has to include ConversionError.h. GhostScript's header comments listing every argument item get shorter and describe intent, since the lists now come partly from the shared helpers. Other places that use GhostScript::kTimeLimit or kGracePeriod probably exist and still need a look.

The formatting edge cases must survive the move. A whole number of seconds prints with no decimal point, and fractional limits print as a decimal. A test on timedOutText should pin 15'000 ms to "15", 1'500 to "1.5" and 250 to "0.25", inside the full sentence "Ghostscript did not finish within … seconds.". The existing argument-list tests should keep passing unchanged. That shows the snippet and helper output are the same as before.